The powder and precession pattern drawings read the current data set, title and settings from globals. They should draw whatever document, data set and settings the caller passes in. That requires the shared helper that routes a drawing to the PostScript page or the screen canvas to accept a drawing that carries those arguments with it.

Today `CanvasDrawing` is a plain function pointer taking (canvas, width, height, toDevice, dpi, yoffset). The device-level `powspec` and `prspec` hand `drawpattern` a `static_cast` of their own canvas overload. That only works while the canvas overload needs nothing beyond those six values, which is why it reaches for `iset`, `xtal`, `title` and the settings globals. Once `powspec` takes a `Document`, a set index and `PowderSettings`, and `prspec` also takes `PrecessionSettings`, the callback has to close over them. A capturing lambda cannot decay to a function pointer. I could add a `void*` context parameter, but that is clumsy and untyped. A `std::function` with the same call signature keeps every call site's shape.

So I make `CanvasDrawing` a `std::function` and pass it by const reference, to avoid copying the closure. The definition of `drawpattern` and its header need `<functional>` and the new signature. The lambdas capture by reference, which is fine because `drawpattern` calls them synchronously. Tests should check that a drawing with captured state reaches the PostScript branch, with the exchanged width and height in landscape, and the `dccanvas` branch, and that nothing is drawn when there is no canvas.